The scale denominator field (縮尺分母) is a whole number, but every output writes it as a floating-point real. GIS readers then see a REAL/double column instead of a 32-bit integer. It should be typed as an integer in GeoJSON, GeoPackage, Parquet, FlatGeobuf and the diff CSV, so that readers get whole numbers.

In the GeoJSON writer's property loop, a non-null value whose schema field is real goes through append_number(value.number, false). Anything else is written as JSON text. With the field table gaining an integer kind, backed by an int32 in GisValue, that two-way branch would quietly send integer fields down the text path and write value.text, which is empty for them. So I am turning the branch into a switch over GisFieldType. If a later type is added, the compiler can then warn about a case that is not handled. Nulls now bail out early with continue, so the switch only sees non-null values.

For integers I use std::to_chars into a 16-char stack buffer. Any int32, including the minus sign of INT32_MIN, fits in that with room to spare, and it is free of locale effects. The GeoPackage, diff CSV and schema code change alongside, and Parquet and FlatGeobuf probably need a look too. A test should check that 縮尺分母 comes out as a bare JSON integer, with no decimal point, and that readers type the column INTEGER.